The automatic choice between the band and the sparse (CHOLMOD) decomposition misjudges frames today. It prices the band as N·hb², but the band decomposition only works inside its envelope, which is often much smaller. It also treats both solvers as running at one fixed flop rate, although the band gets faster as its half band grows and CHOLMOD gets faster as its factor grows. As a result, frames can land on the slower solver. The cost model should estimate each solver's time more faithfully, so that the automatic choice picks the faster one across frame sizes.

At present the header describes the cost model as three constants: a band rate, a sparse rate, and sparse seconds per entry. The outcome's bandFlops is documented as N·hb², and it is computed that way from factorisedHalfBandWidth. The sparse path is skipped outright when bandFlops falls below kSparseWorthFlops (2e8). After that, sparseEstimatedFaster compares flops divided by rates. There are two causes of wrong choices. N·hb² overstates the band's work whenever column heights vary inside the envelope. And a single rate per solver cannot describe kernels whose speed grows with block width or supernode size.

I will change the model to say what the band actually does. bandFlops becomes the sum of squared column heights within the envelope, which is at most N·hb². It has to be estimated from the node order before assembly, so the helper walks nodes and members: a free node reaches its own block and the furthest free node joined to it, a support reaches only its diagonal, and each column reaches at least as far as the one before. For rates, the band follows R·hb/(hb+h0) and the sparse path follows r0·(F/F0)^a, capped at a peak. SolverRates therefore gains those parameters, and the calibrated constant has to be refitted to match. I also expose bandSeconds and sparseSeconds so that the benchmark prints exactly the model's estimates instead of recomputing them itself. I considered keeping a flop threshold for skipping the sparse path. Once the band's rate depends on hb, equal flops no longer mean equal time, so the gate becomes a time threshold, kSparseWorthSeconds at 0.05 s. sparseEstimatedFaster now takes the half band as well.

Callers need updating. chooseSolver computes the envelope flops and passes hb through. The benchmark should take the envelope from the assembled band and use the new helpers. Any other callers of the old signature or of kSparseWorthFlops still need a look.

A test should run forced-band analyses on random grids and pin down three things: the estimated bandFlops is never below the assembled matrix's envelope, because entries of zero stiffness only shrink it; it is close to that envelope, within about 2%; and it never exceeds the N·hb² bound. The existing test that small frames stay in the band without even being ordered should still pass under the time gate.